Adding a contest or a mode to the CT code tables takes more edits than it should, and some of them go wrong silently. The counts are typed in by hand, a test pins the contest count, and the contest a version 7 header falls back to is chosen by name in code. Worse, the "no mode named" value is the next free mode code, so a new mode would quietly take it over. The Python test-log generator scrapes the C++ header. Adding a row should be one edit, with the build refusing anything inconsistent.

Today kContests and kModes are arrays built by a lambda whose row() helper takes every field. Beside them sit kContestCount = 18 and kModeCount = 5, typed by hand, and constants that hard-code positions: kModeRty = 3, kModeFm = 4, kModeNotNamed = 5. kV7ContestNamingNone is contestCode("CQP"), and BandMap lists its values with comments naming the maps in output/bands.h, plus a hand-kept kBandMapCount. tools/testdata/make_ctlog.py reads the contest lines of this header directly, so it depends on clang-format leaving them alone.

The worst of these is kModeNotNamed. It is the first code without a row, so a sixth mode would take code 5, and a version 7 log whose mode text names nothing would suddenly get that mode's name, report and frequency column. Nothing checks for this except a static_assert that the value is at least kModeCount, and that assert would fail only after someone had already added the row. The fallback contest has a similar weakness: it is one name in code, separate from the row that carries the contest's other rules.

I'll move the rows into one table file, ctlog/code_tables.def, one row per line, and have the header expand it with X-macros: CONTEST, CONTEST_WITHOUT_ROW, MODE, MODE_WITHOUT_ROW and BAND_MAP. The counts then come from kContests.size() and kModes.size(). The Python script can read the same simple lines instead of C++. Each enum parameter of a macro is qualified with its enum, so a misspelt rule fails to compile.

I considered keeping the constexpr array and only deriving the counts. That leaves the script parsing C++ and the band maps duplicated, so I'm not doing it. The fallback becomes a rule in the row, V7Search::kFallback on CQP. v7Fallback() checks that exactly one row carries it. kModeNotNamed moves to 256, a value no byte can hold, so it is uint16 and modeRow takes a uint16 and sends it to kModeWithoutRow. kModeRty and kModeFm are found by name, and asserts require that both have rows.

Each static_assert now carries a message saying why it matters. There are a few edge cases to pin. Each count must stay at or below 255, so that at least one byte value has no row. contestCode returns size_t so that kContestCount can be returned when no name matches. Every mode except mode 0 needs a unique, non-empty name, because a version 7 header's mode text is searched against them. The row for codes without a row must have no name and must not be searched.

Other code moves with this. ExchangeColumn is now defined here. LogProfile drops exchangeColumn and makeLogProfile goes away, so the line writer takes the exchange column from contestRow. The header reader tests lose that field and the constant 18, and express the first code without a row through kContestCount. output/bands.cpp should use BAND_MAP, and whatever replaced kBandMapCount there still needs a look. The contest test should require a hand-written case for every row. It should also check kContestCount and 255 against the no-row rules, check that CQP is the fallback, and check that a log naming no mode gets kModeWithoutRow rather than any real mode's row.